The CLI firmware upload in RunFirmwareUpload decides by itself what to print for each task stage. It uses an inline lambda that says the board is restarting. This wording belongs with the firmware upload code, so any other caller shows the same translated message without copying it. Keep the message the CLI prints exactly as it is today.

RunFirmwareUpload currently passes FollowTask a lambda. The lambda returns the translated "la scheda si sta riavviando: attesa della risposta" when the stage equals FirmwareRestarting, and an empty string otherwise, which probably means nothing extra is printed while the task sends. The stage is defined next to the firmware upload code, alongside TFirmwareRestart and FirmwareLinkBack, but the text describing it lives in the CLI. Any other front end following the same task would have to copy that mapping, and the copies could drift apart.

I'll move the mapping into a free function beside FirmwareLinkBack, declare it in that header, and pass it straight to FollowTask. The lambda already has exactly that signature: it takes an std::int32_t and returns std::string. I prefer a plain function to a table or a member on TTransferTask because only one stage has text. The behaviour must stay identical. A test should check that FirmwareRestarting yields the translated message and that any other stage yields an empty string.